The TCP command path in the IO manager pairs lock and unlock calls by hand on every exit and returns bare numbers such as -111, -222 and -22, which other code, like the radio status bar, compares against as literals. Each new early return risks leaving the send/receive mutex held, and nobody can tell what a code means without digging. I want the lock released automatically on every path, the result codes given names that callers can use, and the command exchange broken into readable steps. Behaviour must not change: same codes, same timeout message, same notifications.

Today execute_command takes send_receive_mutex with ap_mutex_lock and then has to remember ap_mutex_unlock before each of its returns: on the refused-after-failure path, when the command is left pending (rc == 1), after shutdown or reboot, after a lost connection, after the tracking status comparison, and at the normal end. getAsyncCmdReturned does the same across four exits. The return codes are magic numbers: -111 for no answer, -222 for a refused channel, and -22, -2 and -12 as the transport failures that mark the connection as lost. The same -111 shows up in the base-class and UDP register_request stubs, and RadioStatusBar checks -222 by value.

The cause of the fragility is the manual pairing. One missed unlock on a new branch deadlocks the next command. I will hold the mutex through an ApMutexLocker from ap_mutex_locker.h, letting the early returns rely on its destructor. Three paths deliberately drop the lock before the end: the timeout report, the tracking notifications and the status-answer notifications run unlocked, so that a requester reacting to notify_started or notify_stopped, or the message transmission, never runs under the channel lock. For those I call lock.unlock() explicitly, which means the locker has to remember it no longer owns the mutex and must not unlock it a second time in its destructor. That needs a look in the locker itself. I prefer this over restructuring into nested scopes, because the unlock points would then be tied to brace placement and harder to see.

For the codes I use named constants, ResultOk, ResultPending, ResultNoAnswer, ResultConnectionFailed, ResultPeerClosed, ResultTransport and ResultReceiveFailed. They belong on IOManager so that RadioStatusBar and the two register_request stubs can use them as well. I keep their values unchanged, since callers may still store or compare raw numbers elsewhere. I leave n == -1 and the plain return 0 in getAsyncCmdReturned as they are, because those are receive-layer values, not command results. The set of codes that counts as a lost connection moves into is_connection_lost, with the same four values as before.

execute_command then splits into steps: refuse_after_failure, command_timeout_ms, report_timeout, notify_state_change for the before/after comparison on tracking commands, and follow_status_answer for status answers that show a measurement was started or stopped elsewhere. One subtle point is the timeout. Today the 3000 and 6000 ms floors are applied only inside the tracking branch. In command_timeout_ms they apply whenever the command text matches "orvane2 tracking stop" or "orvane2 tracking start". That is equivalent only if isTrackingCommand accepts both strings, which I still have to confirm.

Edge cases I want to keep intact. The second-chance receive on ResultNoAnswer still turns rc into ResultOk when the late answer arrives. The timeout message is sent only when that retry also fails. Shutdown and reboot still return before any failure handling, because the controller's silence after them is expected. On the pending path the log_answer call is still skipped. read_status keeps its own late-answer retry and still blanks the answer on failure.

Tests should pin down the following. Every exit of execute_command and getAsyncCmdReturned leaves the mutex free, which I can check by issuing a second command straight after each early return. The codes returned are numerically unchanged. The timeout message appears exactly once, and only after the retry also fails. The start/stop notifications fire outside the lock. The extended answer timeouts still apply to the tracking start and stop commands.